The Browse button for the log file path opens the folder picker at the root of the file system, "My Computer". The user then has to dig down to wherever logs should go. The picker should open in the folder the path field currently names. If the field is empty or names no existing folder, it should open in the user's home.

Right now OnBrowse builds the CFolderDialog and calls SetRootFolder(CSIDL_DRIVES). That only decides where browsing is rooted, so every time the dialog opens at the drives list. It ignores what IDC_LOG_PATH shows. The root of the file system is never where a log belongs. I'd rather start from what the field displays right now, via GetDlgItemText, than from m_strLogFilePath or the stored preference. The user may have typed a path and not confirmed it yet, and that typed text is what they expect to continue from.

I trim the text, check it with taluvo::FolderExists, and pass it to SetInitialFolder. Otherwise I fall back to taluvo::UserHomeFolder(). That needs the Process and UserFolders headers. A test should click Browse with four field values: an existing folder, the same folder with a trailing slash, a missing folder, and an empty field. Compared after QDir::cleanPath, the starting folder should be the field's folder in the first two cases and home in the other two. Home itself must be non-empty.